The helper that wraps a message into lines of given widths, ending in an ellipsis when the text does not fit, has no guard for the case where no line widths are available at all: it still asks for the last width to elide into, which is undefined behaviour and can crash or draw garbage when the space is too small for any line. The plain-wrap and elided-wrap paths also each run their own copy of the same line layout loop, which makes them easy to let drift apart. An empty set of widths should simply yield no lines, and both paths should lay out text the same way.

Today `wrap` lays the whole text into a QTextLayout, creating lines until the layout runs out, and gives up with nullopt as soon as it needs a line beyond the last width. When that happens, `wrapElided` builds a second, nearly identical layout, fills all widths but the last, remembers how far into the text it got, and puts the rest on a final line elided to `widths.back()`. If `widths` is empty, `wrap` returns nullopt, the loop runs no iterations, and then `widths.back()` is called on an empty vector. That is the actual fault, and the duplicated loop is why it slipped through: the two copies handle bounds differently.

I want one routine that lays out at most a given number of lines into the widths in turn and reports both the lines and how many characters they covered. `wrap` then asks for as many lines as there are widths and decides fit by whether the covered count reaches the text's length, instead of by probing for one more line. `wrapElided` asks for one fewer line than there are widths and elides the remainder into the last width, after returning an empty list up front when there are no widths. I prefer the consumed-count test over keeping the "create one more line and see if it is valid" check, because the shared routine then never needs to create a line it will not keep, and both callers read the same quantity.

Edge cases to think through: with a single width, the elided path fills zero lines, consumed stays 0, and the whole text goes into the one elided line, as before. With empty text and empty widths, `wrap` now returns an empty list rather than nullopt, since 0 is not less than 0; that seems right, nothing needs to be shown. Trailing whitespace matters for the fit test: the consumed count uses the line's textStart plus textLength, which I expect to include trailing spaces, so a text ending in a space should still count as fully consumed, but that is worth a check. The loop also breaks on an invalid line so short texts stop early.

A test should pin down that `wrapElided` with no widths returns an empty list without touching `back()`, that text fitting exactly into the widths comes back unelided, that text needing one more line gets an ellipsis on the last line with the earlier lines filled normally, and that a single width elides the whole text. Callers of `wrap` probably need a look for any that relied on nullopt for empty widths.